Worked steps for mixed exercises are computed from the old text row: a fixed array of string fields plus a separate answer string. Every consumer has to re-parse digits and patch the answer into the blank, and a missing answer leaves the intermediate value empty. Now that exercises travel as typed values, with numbers, signs, blank place and value, the two steps should be worked out directly from an exercise. Each step should know which entries are blank and what they hold. A two-number exercise on a mixed sheet should also get sensible steps instead of being set out as if it had three numbers.

Today WorkOutSteps takes a Problem, meaning indexed string fields such as kFirstNumber, kFirstSign and kResult, together with a separate answer string. It builds the two steps by pasting field strings together, with kBlankMarker standing for the value passed between them. It then fills a copy of the exercise with the answer to produce the "answered" steps and derives the intermediate as a digit string. So the intermediate depends on the caller supplying an answer, which the old "answer unknown" case pinned as an empty intermediate. The code also assumes a third number and a second sign always exist.

The cause is that the steps are built from rendered text and not from values. With the typed Exercise, which has a numbers vector, a signs vector, a blank index or kResultPlace, and an ExerciseValue, the value always travels with the exercise. I can compute the intermediate as an integer with StepValue on the two numbers the first step combines. Precedence stays the same: if the first sign is plus or minus and the second is times or divide, the second pair is worked first. SecondStepFirst now returns false when there are fewer than two signs.

I'm choosing a ColumnForm of FormEntries, each a value plus a blank flag, over keeping a parallel "answered" array. One structure then serves both the blank sheet and the key: a writer shows "_" where the flag is set, or the value when filling in. The intermediate passed between steps is always marked blank in both steps. Turning values into text is left to FormNumberText, FormSignText and ValueText, so the steps carry no strings of their own.

The edge case to handle is a two-number exercise on a mixed sheet. It has no c and only one sign. Its second step becomes a single entry (the passed value) with Sign::None and the result, which renders as "_=_" blank and "12=12" filled. The first-blank case matters too: the number at index 0 is blank, yet its value is still used in the filled second step. That is correct, because the typed exercise holds the real number even where the sheet shows a blank.

Callers that passed an answer string, or read worked.answered and the string intermediate, have to move to the new signature. This test file drops its NumberText include and builds typed exercises with a small helper instead of string rows. Other writers that render steps probably need the same look; the kinds engine already includes WorkedSteps.h.

The table test should check, for each case, both steps in blank form and in filled form, plus the integer intermediate. The cases are: result blank, each number blank, left-to-right order, division first, and the two-number case. The generator-driven test should assert three things for every generated mixed exercise and every blank place. First, the first step's result equals StepValue of its numbers and is flagged blank. Second, its value equals the intermediate. Third, evaluating the second step alone, rebuilt as a Problem row with "_" in the result, gives exactly the exercise's value.